The test harness's modal watchdog closes every message box it sees with Ok and records only the title, text and icon. The dosages dialog now asks questions with several buttons, such as whether to drop unsaved edits. Tests need to answer those questions with a chosen button and check which buttons were offered.

Today ModalWatchdog::check finds the active modal window. If it is a QMessageBox, it appends a SeenMessageBox with the title, text and whether the icon is Information, then calls done(QMessageBox::Ok). A test therefore cannot take any path other than Ok, and it cannot check which buttons were offered. The dosages dialog now asks through doses_messages::ask, which takes chosen buttons with their own captions. Its tests need to pick "Yes" or "No" and confirm the captions.

I give SeenMessageBox a buttons list of captions in the box's order. I also add a FIFO queue of StandardButtons, filled through answerNext. When the queue is not empty, check takes the front answer and looks it up with box->button(). If the box has that button, I click it, which goes through Qt's normal handling. If the box lacks it, I still close the box with done(Ok) and prefix the recorded title with "unanswerable: ", so a wrong expectation shows up in the recorded boxes instead of hanging. The answer is used up either way, so later boxes stay in step. Tests should pin down both paths and the recorded caption order.